A camera card can hold a Motion JPEG film that lies in several pieces, with photos written between them. This happens both with an MP4 whose tables follow the frames and with an AVI that carries an idx1 index. Today nothing at the CLI level checks what the deep scan and recovery do with such a card. The wanted result: `scan --deep` lists each film once, at its start offset, with its real type, piece count and size. None of its frames appear as separate photos. `recover --all` writes each film back byte for byte.

The CLI tests in this file already cover volumes and free-space scanning through `run_cli`, with helpers such as `read_all`, `sha256_of` and the `photo_s` record. Nothing here covers fragmented films. A regression could go unnoticed in two ways: a film might come back as a run of loose JPEG frames, or it might come back truncated to its first piece. I want an end-to-end test that drives the real `scan` and `recover` commands against a prepared card image.

The fixture is `fragmented_films`, built by tools/make_fragmented_films.sh. It holds `card.img` and a `truth.tsv` whose rows have five tab-separated fields: name, sha256, size, piece count, and a comma-separated list of `offset+length` pieces. The film's start is the offset of its first piece. I reuse `photo_s` to hold name, hash, offset, size and pieces, skip comment lines, and assert exactly two films. I also assert that each film has more than one piece, so a fixture that has become contiguous fails loudly rather than passing trivially.

The scan runs in a temporary working directory with `Pellucan.conf` copied in, the same way the other CLI tests probably need it. It uses `--deep --json`, and I index the JSON lines by `offset`. For each film I check three things. There must be an entry at the first-piece offset. Its `type` must be "avi" for the .AVI film and "mp4" otherwise. Its `fragments` and `size` must match the truth file. Matching by offset keeps the test independent of output order.

The frame check is the subtle part. The tempting check is to count JPEG entries, but the number of genuine photos between the pieces is the fixture's business, not the test's. Instead, for every entry of type "jpg", I test its offset against every piece of every film, using a half-open interval from `at` to `at + length`. This catches a frame found inside any piece, not only the first one. I re-read the truth file inside the loop, which is cheap for a tiny file, and the failure message names the film and the offset. One more consequence of keying by offset: two entries at the same offset would collapse into one, but a film and a photo never share a start in this fixture.

For recovery I run `recover --deep --all --out`, walk the output recursively, and collect the SHA-256 of every file. Each film's hash from the truth file must be among them. This is a stronger check than size alone. It proves that the pieces were stitched in the right order from the MP4's tables or the AVI's idx1, with the interleaved photo bytes left out. I do not pin output file names, since naming belongs to the recover command.

Nothing else in this file needs to change. The fixture and its generating script have to exist alongside the test, and the scanner must already reassemble from the tables for the test to pass. If it does not, this test is meant to fail and show exactly which expectation breaks.